When a VDF file fails to load, the preview should keep showing the previous document exactly as it was, with the same outline and the same page settings. Today a corrupt file still resets part of the preview before the error is reported, leaving it inconsistent.

LoadVdfDocument calls prepareFreeTextDocument() before m_control.loadDocument(). That helper probably clears m_outline and m_lastChapter and pushes device, margins, font, paper size and orientation into the control. When loadDocument then fails, it returns the error, but the outline and the control's state have already been reset around a document the control never replaced. The control validates the whole file before swapping its document, so the fix is to do that preparation only after a successful load.

I will not just move the prepareFreeTextDocument() call after the load. The helper is probably shared with other loaders, so changing it is riskier. Instead I will write the VDF steps out here. Before the load I only read the settings from m_context.iniPath and set m_pageCounter from pageInit. After a successful load I clear the outline, apply the settings, call refresh(), and take m_printerDeviceName from m_control.device().

A test should load a valid file, then a corrupt one. It should check that the error comes back and that the outline and control settings are unchanged. A later valid load should apply the ini settings and update the printer device name.